The simulator keeps private copies of controller codes: status bytes, PD status bits, background-activity states, ID sentinels, the Tandem RAID level test and the RAID-to-mode-bit mapping. The same codes are probably defined again in a shared codes header. The two sets can drift apart. The simulator should take these codes from the single shared definition so that it cannot disagree with the tools about what a byte means.

This file defines its own isTandemLevel, which treats RAID codes 10 through 12 as Tandem. It uses that test to reject tandemTable entries on non-Tandem VDs in readTables and to skip them in writeFamily. It also checks PDS_FREE when deciding whether a PD is visible to the OS. Elsewhere the model has its own Status enum, PdStatusBits enum, raidBit switch and sentinel values. Those are hand copies of numbers the shared kx_codes.h header probably also carries. I want one source, so the local definitions go. The model header includes kx_codes.h, kNone16 and kNone8 alias KX_ID_NONE and KX_ID8_NONE, and the BGAS_* running, aborted, paused and auto-paused states alias the KX_BGA_* values. I keep the sim-side names as aliases where many call sites use them. Where the shared name is just as clear, I switch to it directly.

In this file the changes are small. isTandemLevel and its declaration are dropped, the two call sites use kxIsTandemRaid, and pdVisibleToOs tests KX_PD_FREE. pdStatusBits, the arraysim show and main paths, and Session switch to the KX_* names. Any remaining callers of raidBit or isTandemLevel still need a look. A test should check that the status bits and the Tandem check give the same results as before. Tandem must still mean 10, 11 and 12, and free PDs must still be the ones with none of offline, spare, assigned or foreign set.